The known-hosts trust file reader has its own copy of the strict JSON parsing logic: a SAX-driven DOM builder that rejects objects naming the same member twice. The action payload decoder has an almost identical parser. Keeping two copies means fixes and behaviour can drift apart. There should be one shared strict parser that both callers use. Each caller must keep its own wording for the duplicate-member error, because the trust file reports the name as a quoted JSON string. Decoding must otherwise behave exactly as it does today.

Right now `decode_known_hosts` builds its document with a local `StrictDomBuilder`. This class mirrors nlohmann's DOM builder, but its `key` callback checks `object.contains(name)` and fails with "duplicate member" followed by the name, dumped as JSON with the replace error handler. Parse errors come back as the exception text. When the builder reports nothing, the result is "malformed JSON". Any thrown `std::exception` is caught and its `what()` is returned. The actions code has an equivalent `StrictBuilder` and `parse_strict_json`. That one formats duplicates with backticks around the raw name, and it also offers `json_type_name`. The logic is duplicated, and the only real difference is the duplicate-member message.

I'm moving the actions version into the platform layer as `remote::platform::parse_strict_json` and pointing this file at it. The actions code and the known-hosts code then both depend on a neutral module. Having known_hosts reach into actions would be the wrong direction. The two error formats differ, so I'm not forcing one on everyone. The shared function takes a `DuplicateMemberMessage` formatter. If it is null, the builder keeps the backtick wording the actions decoder already emits. Known-hosts passes a small `duplicate_member` function that reproduces the current text exactly: the name dumped as a JSON string with invalid UTF-8 replaced. The formatter is stored by value in the builder and called only from `key`. A plain function pointer fits the usage, because the known-hosts formatter needs no state.

I need to check that the shared parser matches the old known-hosts behaviour in the other paths. It calls `json::sax_parse` with strict mode on and comments off, as the old code did. It falls back to "malformed JSON" when the builder has no error, and it presumably still catches exceptions and returns their text. After parsing, I bind `const Json& root = *parsed` and the existing structural checks run unchanged: root must be an object, `entries` must be an array, and so on. The shared builder tracks keys differently, storing `key_` instead of a member pointer. That needs a look for nested objects and arrays, to confirm values land in the right place. One edge case is a duplicate key whose name contains invalid UTF-8. The known-hosts message still uses the replace handler, so that path doesn't throw.

Other work comes with this. The actions translation unit switches its include to `platform/strict_json.h` and qualifies `json_type_name` calls with `platform::`. The `decode_action_payload` call site probably passes no formatter, so it keeps its message. Build files need the moved source in the platform target, and the header must declare `DuplicateMemberMessage` next to the new signature. The now-unused `<vector>` include in known_hosts may be dropped later; it's harmless if left.

Tests should pin down the following. A trust file with a duplicated member, at top level and inside an entry, fails with "duplicate member" followed by the quoted JSON name. Syntactically broken input still fails with the parser's message. A valid file round-trips through `encode_known_hosts` and `decode_known_hosts` unchanged. On the actions side, a duplicate member in a payload still yields the backtick form, which shows the null-formatter default is intact.